When the document's picture is replaced, for example by undo or by a worker result with a different size or bit depth, the view's lazy pixel conversion can run before the screen copy is rebuilt. It then reads the new picture with the old layout. Conversion should skip such a picture until the refresh rebuilds the copy.

ConvertPieces fills pieces of screenCopy_ on demand. It takes width and height from screenCopy_ but reads bpp from the live image. RebuildScreenCopy sizes screenCopy_ and converted_ from the picture at rebuild time. If the document swaps in another picture and a paint runs before that rebuild, the loop walks rows and bands sized for the old picture while reading the new one. The pixels come out wrong, and if the new picture is smaller, reads may go past the data. The benchmark filling the undo ring so that picture memory gets reused probably makes such swaps more common.

I record the depth in a new member, copiedBpp_, when rebuilding. ConvertPieces then returns early unless the picture's width, height and bpp all match what the copy was made from. I prefer this to rebuilding inside ConvertPieces, because the pending refresh will rebuild anyway. A test should swap in a picture of a different size or depth, paint before the refresh, and confirm nothing is converted until the rebuild runs.